A PlaceObject3 tag read from a movie below SWF 6 that carries clip actions is not written back the way it was read. The movie is rebuilt with different bytes, because the clip actions come out in a newer layout than the 16-bit event flags they were read with. Rebuilding an unmodified movie should give back the same bytes for every placement tag, including this one. Writing should raise the clip-action layout only as far as the clip actions themselves need, so that old movies survive a read-and-rebuild cycle unchanged.

When `TSWFPlaceObject2::WriteData` has clip actions to write, it raises `SWFVersion` to `MinVersion()` whenever that is higher, then writes the clip actions with `SWFVersion`. For a plain PlaceObject2, `MinVersion()` with clip actions is exactly the clip-action need: `SWFVersion`, at least 5, and at least 6 when a record uses an event that only the 32-bit flags hold. A PlaceObject3 goes through the same `WriteData`, but its `MinVersion()` is probably overridden to report the tag's own minimum of 8, or 9 with an image or a class name. That tag-level minimum then leaks into the clip-action encoding. A PlaceObject3 read at version 5 gets bumped to 8 on write, so its 16-bit event flags become 32-bit ones and the bytes change.

The fix I want separates the two questions. I'll give the class a private, non-virtual `ClipActionsVersion()` that holds only the clip-action rule. `MinVersion()` of PlaceObject2 returns that value when `HasClipActions` is set and 3 otherwise. `WriteData` sets `SWFVersion` to `ClipActionsVersion()` directly. Because the result is never below `SWFVersion`, this never lowers the version, so plain PlaceObject2 behaves as before. I could instead special-case PlaceObject3 inside `WriteData`, or stop calling the virtual, but a named non-virtual helper states the intent and keeps the subclass's `MinVersion()` free to mean the tag's minimum. I'll add a comment at the write site saying why it doesn't use `MinVersion()`, and a comment on the declaration in the header.

Edge cases: a movie at 5 whose clip actions use a 32-bit-only event still has to go up to 6. A tag whose `SWFVersion` is already higher keeps it. `MinVersion()` for PlaceObject3 should still report 8, or 9 with an image or class name, regardless of clip actions, even when `SWFVersion` is 10. Whether the override really ignores clip actions is worth a look.

For tests, I'll add a placement row with code 70 at version 5 that carries a clip-action record with 16-bit flags, which must round-trip byte for byte. I'll also pin `MinVersion()` for both classes: 3 bare, 5 once a record is added, following `SWFVersion` up to 7, and 8 or 9 for PlaceObject3. While there, I'll pin two nearby write behaviours. Clip actions that are requested but have no record write neither flag bit 7 nor a CLIPACTIONS block. `NoExtraData` on a PlaceObject3 drops the second flag byte and the blend mode. A corpus test over the sample movies should also check that every display tag reads as its class and that each movie holding one rebuilds identical, with actions parsed and kept as bytes.